Splitting a text piece by piece, without holding the pieces, is slower than it should be on large inputs with many short pieces. Every piece reaches the caller through a type-erased callback, so each one costs an indirect call that the compiler cannot inline, and callers that pass lambdas pay for the wrapping too. I want ForEachPiece to hand pieces to whatever callable it is given at full speed, with callers unchanged and exactly the same pieces, order, count limit and handling of multi-byte characters.

Today ForEachPiece is declared in the header with a const std::function<void(std::string_view)>& parameter and defined in the source file. The scan is already cheap: it jumps between occurrences of the separator's first byte with memchr, walks by characters from the last known start only when the byte before a hit is a lead byte, and skips hits that turn out to be second bytes. So the per-piece cost is mostly the std::function dispatch, plus whatever it takes to build the wrapper around a capturing lambda at each call site.

I am turning it into a template on the callable and moving the whole body into the header, so each caller's lambda is called directly and can be inlined. A function pointer would also avoid std::function, but it cannot carry captures. Moving the body means it can only use what the header can see. MatchesAt is probably internal to the source file, and it is called here with ignoreCase false, so I will replace it with a length check followed by memcmp against the separator. That needs <cstring>. <functional> is no longer used, so I drop it, but files that got it through this header need a check. IsLeadByte and CharLength must be declared before the template in the header, and that still needs confirming. The definition in the source file goes away.

Tests should cover: an empty text or a maxCount of 0 yields no pieces, an empty separator yields the whole text, the count limit stops early, a trailing piece is kept, a separator that is a prefix of the tail does not match, and a separator byte that sits in the second byte of a character is not treated as a split point.